A page can now only be abandoned for a literal infinity or NaN. Inputs so large that the formulas overflow still run through every check. Combinations of finite but huge stresses can do the same. An abandoned page also keeps combination results that are not numbers. Both kinds of oversized number should abandon the page with the existing message, and an abandoned page should keep no combination results.

Right now calculatePage asks inputsAreFinite whether the inputs, the basic stresses and the resolved table rows are all finite. If they are not, it adds kNonFiniteInputMessage, but it still calls evaluateCombinations and leaves whatever that produced on the page. An entry such as plateB of 1e308 is finite, so it passes the check and then overflows inside products of dimensions and forces. A basic stress of 1e15 combined as "1000*G" is finite as an input, but the combination result is far outside what the formulas can handle.

I'll make the input check also reject magnitudes above a bound, and cover the conditions' factors too. Because a combination can add up or multiply, checking the inputs is not enough, so after evaluateCombinations I'll scan comboResults and ultimateComboResults with the same rule. If that scan fails, I add the message once, and only when the inputs had passed. Whenever the page is not usable, I clear both result sets. Tests should check three things: huge inputs and huge combinations each give -1 with exactly one message and empty results; a NaN case leaves no results; and the page calculates normally again once the values are reasonable.